The pattern tests are bulky and repetitive. The match table uses one row per value, so each pattern is written out many times. Every invalid-pattern case repeats the whole "Invalid Regular Expression: … Error: '…'" sentence by hand, including the pattern's bytes. Comments are scattered between rows, and two U+0000 checks sit outside the table. I want the same cases, with the same expectations, written so that each pattern appears once with the values it should and should not match, and each error case states only the engine's own wording. Reading and extending the tests should be easy, and nothing they check should be lost.

Today `PatternMatch.WholeValueOnly` holds a flat table of pattern, value and boolean. `\d{3}` alone takes five rows, and `\i\c*` takes three. The two U+0000 checks, "a" against `a\0b` and `a\x00b` against the same value, are plain `EXPECT_*` calls after the loop, because a `const wchar_t*` cannot hold an embedded NUL. I plan to give each row a pattern plus two `std::vector<std::wstring>`: the values it matches and the values it does not. The loop then runs over both lists and expects `Matches` to return true for the first and false for the second. Because the values become `std::wstring`, I can build the NUL string once as `nul` and put both checks into the table. The cases and their outcomes stay exactly as they are. Some rows now have an empty list, such as `\d{3}\s`, "." and "..", and that is fine.

The error tests repeat the message frame in every literal. I'll add a small `InvalidPattern(pattern, error)` helper that produces "Invalid Regular Expression: " + pattern + " Error: '" + error + "'". It widens the pattern one byte per `wchar_t`, because that is how the existing literals spell the non-ASCII cases: the surrogate case spells its pattern as `\u00ed\u00a0\u0080`, and the `\xFF` case as `\u00ff`. Widening per byte reproduces those strings exactly, so `InvalidUnicodeNeverCrashes` and the uncached `(` check in `PatternCache` can use the helper too. The rows in `InvalidPatternsRaiseTheEnginesMessage` shrink to a `std::pair` of pattern and engine text. I could drop `SCOPED_TRACE`, since a failure shows the expected message and that message names the pattern. The repeat call with "y" still checks that a cached failure is raised the same way.

One edge case is the placeholder row in the translation table. It is currently written as `"a\x01" "b"` because a hex escape would swallow the following `b`. An octal escape stops after three digits, so `"a\001b"` gives the same bytes in one literal. I'll mention the `\001` placeholder in the comment so the spelling is explained.

I'll move the comments that sat between rows to a single comment above each test: the backslash-protection rules, the pass-through of other blocks, the placeholder coming back as "\\", the end-of-line behaviour of `$`, and the fact that a dot matches one code point. The table rows then read cleanly, and no explanation is lost. The note that the `IsLatinExtended-B` range has never compiled goes above the invalid-pattern test.

In `ChecksRunConcurrently`, the local `Row` struct becomes a `std::tuple<const char*, const wchar_t*, bool>` array. A structured binding replaces `row.pattern` and its siblings, and `std::size(rows)` replaces the `sizeof` division. I need to add `<tuple>` and `<utility>` to the includes. `std::size` should come in through the standard headers already included, but that is worth a quick check on the toolchains we build with.

No production behaviour changes, so the tests are only a rearrangement. The check that matters is that they still pass unchanged and still fail when they should. Each old row must appear once in the new tables with the same expected result: every value in the "other" lists must really fail to match, the NUL cases must now run inside the loop, and the helper-built messages must equal the old literals byte for byte, including the widened UTF-8 bytes of the surrogate pattern.